Calipers misbehave when a click is not a clean press and release on one view. If a first press is released over another view, the pair it began is lost; after four pairs the fifth press has already taken the first pair's place. A release whose press fell outside the view still places a point. A click that reaches no tool, such as one made while live, leaves the next tool click counted as a second point. A cine step to another depth keeps a half-drawn pair. A result label whose highlight changes but whose text does not is not repainted. Each of these should leave the measurements correct.

Today OnMeasureLButton keeps a small click state. A press moves it from 0 to 1 and records m_nPressView. A release moves it from 1 to 2, or from above 1 to 4. Either way the release goes on to ExecCommand with the view's mouse command. A release with state 0 only resets the state and hides the loupe. It still falls through to ExecCommand, so a press outside every view followed by a release on the image places a point. That release should return before reaching the tool.

The press side is harder. For the distance tool the press itself does work: when the view holds an odd m_nDistanceCount it adjusts the counts, and with four pairs down the fifth pair's press takes over the first pair's slot. For OB/GY it calls RemoveLoneObPoints and the panel already shows "---" for BPD. If that press is then abandoned by a release on another view, the first pair, or the committed BPD and its text, is gone. Undoing each side effect one by one would be fragile. So on a frozen first press for OB/GY or distance I will take a snapshot of what the press may touch, and clear it on any release that belongs to the press. When the sequence is cancelled instead, the snapshot goes back: points, drawn flags and panel text. I need to check that CancelMeasureSequence and the other-view abandon path both restore from it.

A click that reaches no tool, whether live, with no tool, or in zoom, leaves the state at 2 after its release. The next tool click then runs 2 to 3 to 4 and counts as a second point, so no pair starts and no free end follows the mouse. At a state-2 release I will end the sequence whenever the click did not reach a tool. I can only know that after ExecCommand, so the check goes after it, sharing one helper with the state-4 ending that resets m_nPressView and hides the loupe.

Two smaller needs remain. A cine step onto a frame of another depth should drop the pair under way, since its scale no longer holds. I still have to find where the step changes the depth and clear the odd pair there, so that the next click starts fresh at the new depth. Result labels light up while their measurement is under way, but the control may skip painting when its text stays the same. So I will record every label's OnCtlColor before the click and repaint those whose colours differ afterwards.

The tests should pin each of these down. For presses and releases split across views, a table covers B, BB at two depths, and both halves of BM, with and without four earlier pairs. In each case the calipers of every view, the labels and their visibility, and the back buffer must come through unchanged, MeasureClickState must be 0, and the next click must start a pair whose free end follows the mouse. The existing BPD test gains a step that presses, checks for "---", cancels and expects "90.0 mm" back. Other cases cover a no-tool click followed by OB/GY or area, the depth-changing cine step, and the label repaint counter across distance and area clicks.

The edge cases I must watch are the press on the strip in BM, where distance pairs are mirrored between views by count, and BB at two depths, where the snapshot must belong to the pressed view. The press outside every view also matters, because m_nPressView must never be set from it.